The test helpers that drive the main window (typing into a field, clicking a button, filling in the four inputs and pressing Calculate) report a failure but do not stop the test. When a field is missing or typing goes wrong, the test carries on, clicks and compares results against a half-filled form, and produces confusing follow-on failures. A failed action should tell the calling test, so that the test can stop right where the action failed.

Today typeInto, clickOn and calculate are void functions built on QVERIFY2 and QCOMPARE. Those macros only return from the function they are written in. So a missing QLineEdit makes typeInto return early, but calculate goes on to type into the next fields and click Command1. The test that called calculate then keeps running against a form that was never filled in. The failure is recorded, but what follows it is noise. Because the macros rely on a plain `return`, I can't leave them in the helpers. Instead each helper returns bool and calls QTest::qVerify and QTest::qCompare directly, passing the same expression text, file and line. That way the failure is still logged where it happens.

calculate then becomes a single chain joined with &&. It short-circuits: a wrong input count stops before inputs[0] through inputs[3] are read, and the first failed field stops the rest. For the size check I pass qsizetype(4) so both arguments to qCompare have the same type. clickOn returns true after the click.

The header declarations need to change to bool as well, with a comment telling callers to wrap these calls in QVERIFY to stop there. Every existing call site probably needs that wrapping, or the returned value is simply dropped. A useful test asks for a field name that does not exist and checks that the test stops at that point, with no click made.